Tests that lower the program's ceiling on silence use their own small values (1000 ms, 300 ms), and a healthy path's answers can come in later than that on a busy machine, so those tests fail spuriously under load. The tests should share one shared ceiling that loaded machines still meet, and any timings built on it should follow it.

The tests set silenceMilliseconds to figures of their own: 1000 in the relay and slow-path tests, 300 in the hardened-server test. On an idle machine the server answers within a few milliseconds. Under load, answers came up to 180 ms late beside eight busy processes and once more than a second late at a load of forty. So a one-second ceiling cuts off paths that are still healthy. I am adding a single figure, KurzeStille at 3000 ms, plus its int form KurzeStilleMs, to the testsupport namespace. That way every test draws on one value, and I can document there why it is that size. Statements meant to outlast the ceiling have to be derived from the same value, not from a figure of their own.

Other code follows from this. The large-value lengths use the max of the server's bound and the ceiling, so they still take twice as long as the larger of the two. The pg_sleep duration becomes ten times the ceiling. The expected "no answer for N seconds" message is built from KurzeStilleMs / 1000.